The test helper that parses the operation log into entries uses std::regex, and with GCC 12 under AddressSanitizer this code sets off a -Wmaybe-uninitialized warning from inside the standard library's regex machinery. That breaks warning-clean sanitizer builds. The log parsing has to compile cleanly in that setup and behave as before. Each well-formed line still yields its seven fields (origin, interface, source, result, line, module, message), and any other line yields a single "unparsed: " entry.

OperationLog reads BMC_OPERATE_LOG_PATH line by line and matches each line with std::regex_match against a static std::regex. On a full match it builds an OpEntry from capture groups one through seven. Otherwise it pushes a one-element entry prefixed with "unparsed: ". The logic is fine. The problem is that GCC 12 reports -Wmaybe-uninitialized from inside the std::regex headers when ASan is on, and I can't fix that inside libstdc++. Suppressing the warning around the include is brittle and could hide real issues, so I'm dropping std::regex and using POSIX regcomp/regexec from <regex.h>.

The pattern has to be translated to POSIX extended syntax. \S+ becomes [^ ]+ and \d+ becomes [0-9]+. regexec finds a match anywhere in the string, while std::regex_match requires the whole line to match, so I anchor with ^ and $ to keep that behaviour. [^ ] is a little looser than \S, since it also accepts tabs and other non-space whitespace. That's acceptable for this log format, but it is a small difference. I wrap regex_t in a local struct whose destructor calls regfree only if regcomp succeeded. If compilation fails, every line is reported as unparsed rather than crashing. Compiling once per call instead of keeping it static is fine for a test helper. I need eight regmatch_t slots: the whole match plus seven groups. Every group is mandatory, so rm_so is never -1 after a successful match, and substr on the offsets is valid. <regex> is no longer needed; <regex.h> replaces it.

A test should check three things. A well-formed line gives exactly seven fields, including an empty interface or message string. A line with trailing extra text is reported as unparsed, which checks the anchoring. A malformed line gives the "unparsed: " entry.